Setting a text colour on a label or text area from a QColor does not always give the colour the user picked. The colour is squeezed into a packed RGB value first, so its alpha is dropped, and a value that matches the "no colour" marker is silently ignored. The chosen colour should be applied as given.

Today `Label::setTextColor` and `TextArea::setTextColor` take a QColor but pass `c.rgb()` to `applyTextColor(QWidget*, quint32)`. That helper returns early when the value equals `kNoColor`, then rebuilds a QColor with `QColor::fromRgb` and writes it into the WindowText, Text and ButtonText palette roles. The round trip loses information: `rgb()` drops the alpha. Worse, a real user colour whose packed value happens to equal `kNoColor` makes the setter do nothing. The question texts in the main form are recoloured through these setters, probably whenever fonts are reapplied on open and on resize, so any such loss shows up on every resize.

I could patch each setter to write the palette itself, but that would copy the palette code. Instead I'll add an overload of `applyTextColor` that takes a `const QColor&` and holds the palette logic. The quint32 version keeps its `kNoColor` check and forwards to it, so settings-driven callers behave as before. The QColor setters call the new overload directly and skip the marker check. `TextArea` still reformats the document afterwards, so only the palette step changes. A test should set a colour with partial alpha and read it back through `textColor()` unchanged. It should also confirm that a colour whose packed value equals `kNoColor` is still applied.